Long notes can currently be split and made on two threads, while a count of render threads decides whether the second thread is allowed. This adds an extra code path, a test switch, a cached phases vector and thread bookkeeping, all for output that is the same sound. Each note should go back to being made on one thread, with no change to the audio. The voice benchmarks should then measure CPU time rather than wall-clock time.

Today make_voice_block takes an optional `phases` pointer. When it is null, it calls voice_steps to write per-frame steps into b.scratch and then sum_phases to accumulate them from state.phase. When it is given, the helper has already worked the phases out and state.phase is left alone. Supporting this needs RenderWorkerScope, which counts the layer workers so a helper runs only while fewer render threads run than there are processors. It also needs use_note_helpers for tests and a `phases` vector in TableCache that is kept for the next note. The benchmarks run with UseRealTime because a note may use two threads. I'll drop the whole mechanism rather than tune when the helper runs. The layer workers already spread the work of a track across threads.

The core of the change is to merge the two helpers into one voice_phases that writes b.phases straight from state.phase. I have to keep the float operations in the same order: on steady pitch, add steady_step frame by frame. Otherwise scale scratch by TAU / SAMPLE_RATE first and then sum. Done that way, the output stays bit-identical to the old one-thread path. Beyond that, I remove the scope from render_track_layers, the declarations and cache field, and the atomic, thread and sched includes. The two-thread equality test goes, since it calls use_note_helpers. The existing bit-for-bit repeated-note tests should still pass, covering kept voices and notes cut by the loop bound. Dropping UseRealTime in the benchmarks makes them report CPU time.